When `index` or `show` meets a PDF whose language is not given, it OCRs the whole document once just to learn the language and then again in that language. That doubles the slowest step. Each such PDF should be OCR'd only once, in a language told from a cheap sample. Host programs that call the library themselves should keep the behaviour they have now.

Right now `run` hands `index` and `show` straight to `run_index` and `run_show`, and the extraction module's `OCR_ONE_PASS` attribute defaults to false. So a PDF with no language takes the two-pass road. The switch is a module attribute rather than a keyword because PDF documents call the extraction with only two arguments. I turn it on in `run` by holding a `PagewringSetting` for as long as the command runs. When the command ends, that object's destructor restores the old value, which matters because `Console.main` may run inside a host process and the host's later calls must not inherit the setting.

I use `std::optional` and `emplace` so the setting is held only for those two commands and lives until `run` returns. The comment claims that workers forked by `index` inherit it. Cluster workers do not start from this command line, so `compile_in_this_process` sets it again on its own.

A test should check three things. During `index` or `show` the attribute is true. After `run` returns it is back to its old value, and that includes an error exit. Other commands, such as `remove`, never see it set.